The desktop-size check renders each scene at 1920x1080 and compares it with the same scene at several larger or wider desktops. The battle screen, the busiest part of the game, is not among those scenes. Each scene is also one test case that opens a fresh window for every desktop in turn, so adding scenes means more windows per process. When one desktop fails its size check, the desktops after it are never tried, and the report names only the scene. The battle should be checked too, and every scene/desktop pair should pass or fail on its own under a name that says which pair it is.

Right now `DesktopSizes` takes one parameter, an index into `SCENES`. Each case renders the reference image with `SceneAt(scene, 1920, 1080)`, then loops over four desktop sizes inside the test body: 2560x1440, 3840x2160, 1920x1200 and 2560x1080. For each one it renders the scene again, asserts that the shrunk capture is 1920x1080, and expects under 2% differing pixels. `SceneAt` builds a new game every call, so one case creates five game windows in one process. A `SCOPED_TRACE` is the only thing that tells you which desktop went wrong. Because the size check is an `ASSERT_EQ` inside the loop, the first bad desktop ends the whole case and hides the rest.

I want a battle scene in the list. Battles have the most animation and overlay drawing, so differences in how the game area is scaled would show there first. Adding it to the current structure makes the window-count problem worse. I'd rather split the work so each case opens exactly two windows: the reference and one desktop. Then a case's cost stays flat no matter how many desktops we try. If the runner starts each case in its own process, which I believe it probably does, the desktops no longer share window state. I'll record that in a comment above the fixture.

So the parameter becomes a tuple of scene index and desktop index, built with `testing::Combine` over two ranges. The desktop list moves out of the test body into a file-level `DESKTOPS` array of width/height pairs, so its length can drive a `testing::Range`. The obvious alternative is a second loop or a hand-written list of pairs. But `Combine` keeps scenes and desktops independent: a new scene or desktop is one line and every pairing follows. The cost is that the reference is now rendered once per desktop rather than once per scene. I accept that, because it buys isolation.

`SceneName` has to produce names that are still unique. It keeps turning non-alphanumeric characters in the scene name into underscores, then adds an underscore and the desktop as `WIDTHxHEIGHT`. Digits and `x` are valid in gtest names, so names come out like `start_pop_up_2560x1440`. The `SCOPED_TRACE` becomes unnecessary, because the case name carries the same information. The printf of the difference share stays, so each case still reports its own number.

For the battle scene I'll start a battle through a helper: `BeginBattle` with an encounter name, a `Level("Patrol")` and a party size of 3. Then I step `BATTLE_DT` for 30 frames, so both captures land on the same mid-fight frame instead of the opening transition. These helpers come from a new `support/BattleScenes.h`. I still need to check that its signatures match what I call. Stepping must also be deterministic for a fixed dt, with `ResetGameRecords` clearing anything that would make the two renders diverge. If the battle uses randomness that is not seeded per game, the comparison will flake.

What the tests should pin down: every scene, including the battle, yields a 1920x1080 capture on each of the four desktops. Each pair differs from its own reference by under 2%. A failure names the exact scene and desktop. `DesktopWalk` is a separate test and stays as it is.